Once a typed surface definition is added to the global gallery, only its number and wireframe remain reachable. Nothing can recover the definition behind a number. Command-line rendering needs that definition to change a surface's parameters (as with --param) or to resample it frame by frame, instead of drawing the fixed wireframe. We want a way to get back the definition of a registered surface by its number, for as long as that surface stays registered.

Today AddDefinition copies the definition into a shared_ptr that only the builder lambda captures, and it hands that lambda to registry.Add. The registry keeps the id, the caption and the builder, so the definition is sealed inside a closure. I don't want to widen SurfaceRegistry for this. Its entries also come from other paths, such as loaded files, which have no typed definition. A side table in this file, keyed by SurfaceKind and holding the same shared_ptr, keeps the registry generic and costs no extra copy. I record only when the add succeeds (not kSurfaceNone) and only when the registry is Surfaces() itself, because the lookup always goes through the global registry. A local or test registry would otherwise leave entries under numbers that mean something else.

The lookup returns a copy, so callers can override parameters freely. Numbers can be taken again after a removal, and the table is never pruned. So DefinitionOf accepts a stored definition only when Surfaces().Find still has an entry and that entry's id matches the stored id. Otherwise it gives nullopt. I call Find before taking the table's mutex so the two locks never nest. Tests should pin down these cases: a definition added to Surfaces() comes back; one added to another registry does not; a rejected duplicate id records nothing; a number reused under a different id yields nullopt.